The LaTeX output of a product prints a reduction such as a sum and then the next factor with no grouping. The result is "\sum_{j} d_{j} \cdot x", which a reader takes as x inside the sum. When a reduction in a product is followed by another factor, it should be bracketed with \left( ... \right) so the scope of the sum is clear. This includes the case where the reduction is the last factor of an inner product that is itself followed by a factor. Plain-text output should stay as it is.

Today `print_mul_terms` handles a leading factor of exactly -1 as "- " and then hands the rest to `print_joined` with " \cdot " or " * ". Each factor goes through `print_expression` without any context, so a reduction has no idea that a factor comes after it. Printed flat, the trailing factor seems to be inside the summation. I will replace the joined print with my own loop. In LaTeX mode, a factor with a factor after it that is a `ReductionOp` gets `\left(`/`\right)` around it. A factor that has custom LaTeX, or that is last, prints as before. Text mode prints as before too.

A product built by `replace` can contain another product. A product inside a product is never wrapped, so the inner product's last factor can still be followed by a factor from the outer product. Just calling `print_expression` on the inner product would lose that fact. So I add a `followed` flag that defaults to false. For an inner mul I do the work `print_expression` would have done: a `DepthGuard`, then `p.push(node_tag(t))`, a recursive call with `followed = true`, then `pop`. The tag stack and the depth limit keep behaving the same way. That needs the depth_guard header. I should check that `print_expression` really does nothing more for a mul than push the tag and print the terms.

Tests should cover several cases. A reduction followed by a factor gets brackets in LaTeX. A reduction as the last factor gets none. A reduction at the end of an inner product that an outer factor follows gets brackets. Text output stays the same. A leading -1 still prints as "- ".